Tests that check log output each install their own log sink by hand. Each one silences stderr, collects lines under its own mutex, and has to remember to tear it all down afterwards. This is repeated, easy to get wrong, and only one sink can be active at a time. We want one shared way for a test to capture log lines, quietly, for as long as the test runs, with no manual cleanup.

In this sound test I turn off stderr logging with setLogToStderr(false) and install a lambda sink with setLogSink that pushes lines into a local vector behind a local mutex. I clear the sink after closing the device and then count "is not a playable WAV file" lines. The global sink is a single slot, so nested captures overwrite each other. Stderr also stays off after the test, because this test never turns it back on. The viewer fixture and the preview test have their own copies of the same code. The log module now offers a scoped platform::LogCapture. Its lines are guarded by the writer's lock, and in Quiet mode it mutes stderr only while it is alive. So I replace the hand-rolled sink with a LogCapture in Quiet mode and read log.lines() in place of the vector. The mutex include goes away.

The test should still assert exactly two unusable-file lines, one for the broken file and one for the missing one. Because the capture is still read only after the device close, as the sink was cleared only after it before, any line logged during teardown is counted as before. That seems fine, but the count of two should be watched.